The world-frame benchmark no longer measures what it claims. It still speaks of display lists compiled on the first frame, but the world view now draws through its creature renderer. The benchmark also gives no way to compare the new drawing with the old one. It is bounded by the population cap, and it reports nothing about draw calls, CPU time or memory. I want it to time old and new drawing side by side on the same shapes, up to 600 shapes whatever the cap. It should also cover a dense world at the largest sample count, reporting how long a complete frame takes to appear, how long input may wait while it loads, and peak memory.

Today BenchWorld only wraps WorldView::drawFrame in a timer. WorldFrame shows the view, calls killAll, seeds the random shapes and adds the benchmark's shape count of them (20, 200 or WorldView::populationCap) through addNewThing. It skips the run if the population came out smaller. It then ticks once, on the belief that this first frame compiles every display list, and times ticks after that. With display lists gone from SuperFormula, that belief is stale. The renderer may also evaluate outlines off the frame and leave shapes out of early frames, so one warm-up tick no longer means the frames being timed are complete.

I'll stop feeding shapes through the population. BenchWorld will own a crowd of its own, calling killAll in its constructor. It overrides advance to animate the crowd and drawFrame to draw it with drawWorldOf, so the shape count is free of the cap and the 600 case always runs. The other path is to raise or bypass the cap inside WorldView. That would bend the program to suit a benchmark, so I'd rather not.

To compare against the old drawing I need the old code path somewhere. The display-list drawing now lives in a reference renderer shared with the rendering tests, so the benchmark can take a third argument. Renderer 0 draws through those lists: a list per shape, with the eyes and background in immediate mode. Renderer 1 draws through the view's own renderer. The GL call counting that the rendering test did with its own interposed entry points moves into a shared header. I read its totals before and after each frame to get draw calls and glBegin calls per frame drawn. I divide by the larger of framesDrawn and 1 so the figure stays defined if nothing was drawn. The reference renderer owns GL lists, so the destructor has to make the context current before releasing them. Vertices are reported only for renderer 1, since only that renderer keeps a last-frame record.

Wall time on a shared machine is noisy. I'll add CPU time from getrusage with RUSAGE_SELF, which takes in every thread of the process, the rasteriser's included. Peak RSS comes from ru_maxrss, converted from kilobytes by dividing by 1024. That is a running peak, so the comment has to say the benchmark should run alone to read it.

Warming up becomes a loading phase. I switch on the view's own timer, as the program runs it, and pump the event loop with WaitForMoreEvents until a frame has been drawn and the renderer's lastFrame reports nothing left out. I time each turn and keep the whole span, the median turn and the longest turn; the longest bounds how long input could wait. The loop always runs at least once, because framesDrawn is reset to zero first, so the sorted list is never empty. Ticking is toggled off again before the timed loop.

The dense case is 600 shapes at SuperFormula::maxSamples - 1 samples, drawn only with the renderer, since display lists for that many samples would need gigabytes. The counting hooks now serve both the rendering test and the benchmark, so I still need to check that the test's reset-and-count use works with them. In the benchmark, draw_calls for renderer 1 should come out at or near one per frame. If it does not, the renderer or the counting is wrong.